Reading a job log with many statements is slower than it should be. To find a statement's first line, the listing lookup walks the log line by line and compares each line against a heading string it rebuilt for that number. The listing and run checks also rebuild the number text for every line they look at. On large logs this per-line work adds up. I want lookups and line checks that stay fast on big logs, with the same results: the same first lines, the same break points, and the same handling of partial lines.

Today `TListingCursor::FirstLine` builds "Command #n:" and then pulls lines from `TLineReader` one at a time. Each line passes through the reader's carry and line-splitting logic before it is compared. Once the heading matches, the code skips the rule and returns the statement's log line through `FirstLineOf`. The walk stops early if it reaches "Running SQL command(s):". In `TLogReader::TImpl`, the listing step compares every heading line against a freshly built string. `RunLine` calls `std::to_string(st.number)` on every call, and then builds "--- Start #n " or "--- Finish #n " just to run a `starts_with`. Most of these lines do not match, so the allocations are pure overhead.

For the lookup, I add a raw byte search to the reader. The whole listing block is fixed text: a blank line, the heading, and a rule of dashes. So I can search for "\r\nCommand #n:\r\n------------\r\n" in the buffer with a Boyer-Moore-Horspool searcher, set `pos_` just past the match, and let `Next` hand back the statement line. That line is the same one the old `after == 2` counter reached. On a miss, I keep the last `pattern.size() - 1` bytes at the front of the buffer, read more from `source_`, and update `consumed_` and `end_`. A match that straddles two reads is still found that way. Because this bypasses the line splitter, the carried partial-line state has to be reset first. That reset is only valid if the reader stands at a line start, so I document that precondition. The searcher needs `<functional>`.

There are trade-offs. The pattern requires CRLF endings, while the line reader itself treats CR separately. I need to confirm that these logs always use CRLF. Also, the search no longer stops at "Running SQL command(s):". A missing number now reads on to the end of the source instead of stopping at the run section. Run lines start with "--- Start #", so a false match there seems unlikely, but the cost of a miss grows. The caching through `last_number_` and `last_line_` stays as it is. A lower number still returns an empty string, and a failed search still records the number with an empty line.

For the per-line checks, I want a helper that matches a fixed head and then parses the digits in place. The helper fails unless the value equals the expected number. On success it advances the view past the digits, so the caller can go on to match ":" or a single space. Parsing stops after 19 digits so the value cannot overflow. A longer run of digits leaves digits in the remainder, and the following check fails. Leading zeros are rejected, so "#01" does not count as 1. That also means number 0 would never match; I need to check that statements are numbered from 1. Prefix cases such as "#12" against 1 fail because the value differs. In the run phase, `Finish` now receives the rest after the space, rather than an offset computed from the number's length. `RunStamp` gets the same treatment.

The partial-line paths in `RunLine` must not change. A partial start line that fails the match still only breaks when the line is complete. The listing step 1 now requires the remainder after the number to be exactly ":".

Tests should cover several cases for `FirstLine`. One is a heading split across two source reads at every offset. Others are a number that is absent, the same number asked twice, and a lower number. One more should check that the returned line matches the old behaviour on a normal log. For the number matching, tests should cover leading zeros, longer numbers sharing a prefix, overlong digit runs, Start and Finish lines without the trailing space, and partial run lines. All of these should leave the reports and break kinds unchanged.